Plan lookups on the master object do not work yet. Looking up a plan by its ID always comes back empty, even when a plan with that ID is in the master's plan list. There is also no way to find a system plan by its name. When a panel is removed, the items it had placed on plans stay in those plans' item lists, so the plans go on pointing at objects that are about to be deleted. Plan lookups should return the right plan. Removing a panel should take its placed items off their plans and leave the other entries alone.

Right now TMasterObject::FindVirtZoneByID ignores its argument and returns nullptr, with a comment saying this holds until the plan class joins the model. It now has, so that stub has to go. The same applies to removePanel. It walks each zone's sensors and drops cameras from FCameras, but for plan membership it has only a comment, so a plan's sensors list keeps raw pointers to items that are deleted later.

FindVirtZoneByID becomes a linear scan of FVirtualZones that skips null entries and returns the first plan whose ID() matches. Where IDs repeat, the first match wins, the same way the other Find* lookups already behave. I'm also adding FindVirtZoneByName, which matches only system plans (IsSystemVzone) and compares Name exactly, so the match is case-sensitive. Searching among user plans by name would be ambiguous, since users can name their plans freely.

In removePanel I consult the plan list only when sensor->added() is true, find the plan through sensor->VzoneID(), and call removeOne on that plan's sensors list. The plan list only refers to the item and does not own it, so removing the pointer is enough. Deletion still happens later through the panel's deferred delete. An item that is not placed but still carries a VzoneID, perhaps from stale data, is left where it is. The added() flag is the real sign of placement, and touching unplaced entries could wrongly drop something another code path manages. If a VzoneID matches no plan, the lookup returns null and nothing happens.

The tests should pin all of this down. For lookups, two plans share one ID and only the second is a system plan. FindVirtZoneByID should return the first, a fresh UUID should return null, the exact name should return the system plan, and a lowercased name should return null. For panel removal, one plan holds a camera from the kept panel, a camera and a detector from the removed panel, and an unplaced stray item from the removed panel that claims the plan. Afterwards the list should contain only the kept camera and the stray. Both tests use stack-allocated plans, so they must clear the plan's sensors and the master's VirtualZones before returning.